The exFAT engine's volume state is defined in the shared disk layer and stored directly as a member of VolumeContext. Only the exFAT engine uses it, yet every user of the context sees it. The state should move under the exFAT engine's ownership, with the context holding it only opaquely. Behaviour must stay unchanged.

Today disk::ExfatVolume lives in the disk namespace beside the stream facts, and the context holds it as ctx.exfat. PrepareExfatVolume moves a parsed volume into that member, and ReadBitmap, ReadChainedFile, ReleaseWalkMarks and LiveMapper all reach it through ctx.exfat. I want the struct in ambrelic::exfat in an engine-local header. The context keeps one shared pointer, exfatState, which preparation creates with make_shared after ReadBootRegion succeeds. Every reader goes through VolumeOf(ctx). ExfatStream stays in the disk layer in its own header, because found rows keep it in their RowFacts outside the engine.

The header for these declarations needs the new include and the unqualified ExfatVolume::Extent in ReadBitmap's signature. Its comment should say the boot region goes into the context's exFAT state, not ctx.exfat. The boot sector header changes the same way. One edge case needs checking: VolumeOf on a context that was never prepared probably has no state, so only prepared paths may call it. A test should pin that preparation still sets bytesPerSector, bytesPerCluster and lastCluster, and that ReadBitmap still refuses an extent shorter than the clusters need.